The file walk builds a full path string for every file, only to hand it to the status line. A host that shows no per-file status, such as the console when it is not verbose, still pays that cost on every file. Large scans should not spend that work.

Today, both WalkDirectory and ListOnce call Status(path + name) after ConsiderFile for every file. That concatenates a fresh WText per file before Status even runs. Status then checks Halted() and passes Shown(path) to host_.SetStatusExact. The ConsoleHost override of SetStatusExact drops the text unless options_.verbose is set, so in the usual non-verbose run the string is built and thrown away. I can't skip it inside Status, because by then the concatenation has already happened at the call site.

So the host has to say up front whether it wants each file. I'll add a ShowsEachFile() virtual on ScanHost that defaults to true, so other hosts keep their current behaviour. ConsoleHost returns options_.verbose. A small Scan::FileStatus(directory, name) checks it and only then joins the parts and calls Status. Folder statuses still go through Status unchanged, since they are far fewer. A test should confirm that a verbose console still shows each file and that a non-verbose walk still produces the same rows.